Several test files each carry their own copy of the helpers that answer the server's task/console pair-list request and that ask the server for its list. The copies have drifted. One place should hold them, and every test should share it, so that the exchange is tested the same way everywhere.

This test file defines its own request_pairs. It calls trpc_task_console_list_request into a temporary got.lst and returns nothing unless the result is 1. Otherwise it reads the file into "task@console" strings. Another test file has a near-identical copy that treats -2 as an empty list and otherwise expects 1. Two files also carry the same serve_pairs. I'm moving both helpers into the shared txtest support. The shared request_pairs takes an optional int* code so callers can see the raw result (1, -2 for an empty list, -1). The shared version itself asserts nothing, which keeps the quiet behaviour this file already relies on.

Here I only need to drop the local helper and add a using-declaration for txtest::request_pairs. Calls keep the one-argument form because code defaults to nullptr. The file that wants stricter checking can wrap the shared helper and expect code to be 1 or -2. The existing tests here are what should confirm the shared helper returns the same pairs the local one did.